Opening help at a specific section lands on the top of the help page instead of the section. The system browser seems to lose the part of a local file link that names the section. Help should open at the requested section, and opening without a section should keep working as it does now.

Right now HelpOpener::open builds a local file URL for the help index and, when a section is given, sets it as the URL fragment before passing it to openUrl, which defaults to QDesktopServices::openUrl. The fragment is probably dropped on its way to the browser, so the reader starts at the top. I could try to pass the fragment differently, but that depends on the platform. A small page in a folder I control, which redirects to the full URL with its fragment, avoids that dependence. The browser opens a plain file with no fragment, and the redirect carries the fragment.

The redirect is used only when a section is given. If the page cannot be written, the write returns an empty URL and I fall back to the direct fragment URL. A missing index still returns early as before. The folder becomes a public redirectFolder member next to openUrl, defaulting to a standard location, so tests can point it at a temporary directory. A test should check two cases. With a section, openUrl receives the page URL. When writing fails, or there is no section, it receives the direct URL.